The options page has no place to set the broker (network) settings, so users cannot view or change them from the dialog. Add a "Netz" tab to the options notebook that loads and stores these settings together with the other options. The rest of the window needs to learn when they change so it can react.

Today OptionsPage builds its notebook from the generated form, and ui->tbn has no network tab. Load() fills the existing fields from Settings and then emits the options. Apply() writes them and runs ApplyCapiRemote(). Broker settings fit none of these places. Rather than add more widgets to the generated form and more lines to Load/Apply, I put the network part in its own widget class, NetworkOptionsTab. It handles its own loading and storing. OptionsPage only creates it as a child of ui->tbn, adds it as the "Netz" tab, forwards its networkChanged signal, and calls its Load() and Apply() alongside the other fields.

The header needs a forward declaration and a raw pointer member. Qt parenting owns the tab, so there is no unique_ptr. OptionsPage forwards the tab's networkChanged signal through a signal of the same name. That way the main window can probably reconnect to the broker without knowing about the tab. The tab must be constructed before Load() runs. That already holds, because the constructor runs before any Load(). A test should check three things: the tab exists and is titled "Netz", Load/Apply round-trip the settings, and networkChanged is forwarded once per stored change.